terminalText builds a separate temporary string for every character of a message just to escape it. Long messages get slow for no reason. The output should stay exactly as it is today: line breaks indent the next line and other control characters are escaped. Only the per-character work should go.

Right now terminalText walks the text one character at a time. It skips a '\r' that directly precedes '\n' and turns each '\n' into "\n  ". For every other character it calls visibleText on a one-character substring, so each character allocates and returns its own std::string before being appended. I'll process the text line by line instead: find each '\n', drop a single trailing '\r' from that line, and append the line's escaped form straight into `out`. To do that I'm splitting visibleText into an appending form, appendVisibleText, which copies plain runs whole and escapes only the control characters. visibleText becomes a thin wrapper, so its existing callers keep working.

The output has to match the current behaviour exactly. A lone '\r' still shows as \x0d. In "\r\r\n" only the last '\r' is dropped. A trailing '\n' still yields a final "\n  ", and empty input yields an empty string. Tests should pin down each of these cases, plus control characters in the middle of a line.